The `CountAbove197StaysInsideTheBuffers` test in the `FlashReply` suite has an assertion that is hard to read and checks almost nothing. The test should instead show plainly that the fed reply payload actually reaches `FlashBuffer`, so a broken copy gets caught.

Right now the test sets `RxBuf[200]` to 0x11, feeds an 'F' reply carrying 190 bytes of 0xAA, then calls `CopyFlashReply` with 255. The first check compares `FlashBuffer[196]` against `0x11 == 0 ? 0 : s.RxBuf[199]`. That condition is always false, so it just compares the destination to the source byte it was copied from. Whatever lands in `RxBuf[199]` passes, even if the copy is wrong. It also never looks at the payload itself.

I'll replace it with concrete expectations: `FlashBuffer[0]` and `FlashBuffer[189]` should both be 0xAA. That pins down the first and last bytes of the 190-byte payload. Going by the existing comment that `FlashBuffer[197]` holds `RxBuf[200]`, the offset is probably three, so those two indices should cover the payload's two ends. I'll keep the later checks as they are: index 197 holds 0x11 as the last byte copied, and 198 and 200 stay zero. They already cover the upper bound, so the new assertions only need to cover the payload region.